The report that merges every company's products reads big tables of amounts through the text protocol. The server has to write each number out as text, and we then parse it back, which doubles the work on large reads. We want these reads to get the numbers in the server's own binary form while texts and bytes still arrive exactly as stored. The rest of the report must keep seeing the same values in the same order.

Today the streaming reader, Lectura, pulls rows with the plain client API. Each cell arrives as a char pointer plus a length in fila_ and largos_, and ProductosEnLectura builds its weight key from datos(0) and largo(0). On a big read of amounts the server formats every double as text and we parse it back. I could teach Lectura to switch modes, but its state is bare pointers into a MYSQL_RES, and a prepared statement needs bind buffers, lengths and null flags. So I'm adding a separate class, LecturaBinaria, beside it. Its statement state hides behind a pimpl Estado, which keeps the mysql headers out of this one. It also needs friendship with Conexion, the same as Lectura, so it can reach the raw session and fail through fallar with the sql for the message.

Text and byte buffers are sized from each column's declared length. A cell longer than that must stop the read with a failure rather than be cut silently, because a truncated weight would break the merge order. bytes(i) returns a QByteArrayView over the buffer, so callers that keep a value, such as the weight key, must copy it out. valor maps numbers to double, binary columns to bytes and everything else to text, and NULL becomes a null of that type. The session stays busy until cerrar or the destructor, so both must free the statement. Tests should pin down that the doubles match what the text path produced, that NULLs and empty strings come back apart, and that an overlong cell gives a failure.